Non-administrator sessions can currently read any table or view by name, including every column, regardless of the SELECT rights they hold. Queries and new view definitions should respect per-table and per-column read permissions. They should fail when the session lacks the right. This matters so that granted permissions actually restrict what users can read.

Right now ScopeFor resolves a table reference and always sets the source to t.meta->SqliteName(). SelectList expands a star over t.meta->columns with no check of any kind. So the compiler has no point where a session's rights could refuse a table or a column. The compiler shouldn't know about sessions or grants, so I'm giving CompileEnv two optional callbacks. read_source returns the SQLite source for a table and can throw. read_column is told about each column read and can throw. When they're null, behaviour stays as it is: the table itself, no check. The executor installs them only for non-administrators.

Star expansion has to report every column it expands, because that is a read too. Named column references get the same hook in EmitColumn. Derived tables have no meta, so they skip the check. Views already in existence keep their inner reads unchecked, because ScopeFor only sees names the query itself uses. A test should cover these cases. A partially granted table should reject SELECT * and accept the granted columns by name. A fully denied table should fail. An administrator should be unaffected.